Loading a level whose autosprite surfaces hold many quads is far too slow. Turning each quad into a sprite currently takes time that grows with the square of the surface's size, so a surface near the largest a page can hold (65,536 vertices) stalls the load. Sprite building should take time proportional to the surface's size, with unchanged results: every page vertex of an autosprite quad holds the quad's centre as its position and the corner's offset along the quad's right and up. There should also be a test that pins this down on such a large surface.

Today `MakeSprites` in `_bsp_builder` loops over each quad of the surface. For each one it reads the four corners, works out the centre and an up and right frame from the first vertex's normal, and then walks the surface's entire local index list, `count` entries, skipping every index whose `local[k] / 4u` is not the current quad. The output is correct, but the cost is quads times indices. A surface of 16,384 quads has 98,304 indices, which means well over a billion skipped comparisons in one load. Because the local indices are `uint16_t`, a page holds at most 65,536 vertices, so this worst case is a size a real level can reach.

My plan is to split the work into two passes. First I build each quad's frame once and keep it in a vector of small records sized `(highest + 1) / 4`: the four corners, the centre, right, up, and whether the quad is usable. Then I walk the indices a single time. Each index looks up its quad's record directly and writes the centre to the position and the corner offset to the normal and uv, using the same formulas as now. Both passes are linear. I could instead invert the loop nest and recompute the frame for every index, but that repeats the square root and vertex reads six times per quad. Storing the frames costs a little memory and keeps the maths in one place.

Some edge cases carry over. The early return when `highest + 1` is not a multiple of four stays. The current code uses `continue` to skip a quad when the fallback up, the quad's first edge, has length below 0.000001, and those page vertices are left untouched. The stored frame has to preserve that. That is what the usable flag is for: an index that belongs to an unusable quad is left alone in the second pass, as it is now. The up vector chosen, world up flattened onto the quad or the first edge for a level quad, must not change.

The only structural change is the per-frame record and a `std::vector`. I will check which includes the file needs; `<memory>` is probably already wanted elsewhere in this file.

The test builds a surface of exactly 16,384 quads, so 65,536 vertices, all in one page. Each quad is upright, faces -y, is 2 wide and 4 high, and the quads are laid out on a grid. The shader script uses `deformVertexes autosprite`. The test checks that the face keeps all 98,304 indices and that the look is marked as a sprite. It then samples the first, second, a middle, and the last quad. The face lists the surface's indices last first, so each sample is looked up at `(kQuads - 1 - q) * 6 + i`. Each vertex must hold the quad's centre, x plus 1, y 10, z plus 2. Its normal components must have magnitudes 1 and 2, which are half the width along right and half the height along up. Comparing magnitudes keeps the test independent of which way right points.